The names of the three data tables ("Scheduler", "Aplan", "Process") are spelled out by hand in more than one place: the path helpers and the code that fills a chart from a folder. The settings section name "SCHEDULER" is likewise repeated per file. A sort-order check also compares against a bare 0. If one copy drifts from the others, the program quietly opens or writes the wrong thing. Each of these names should be defined once and used everywhere.

The chart-from-folder fill builds a small array of table pointers paired with C strings. It turns each name into a QString with fromLatin1 to make the path and again for the error message. The path helpers in the paths code carry their own copies of the same literals. I will give the paths header three QLatin1StringView constants, documented as the names OpenTable takes without ".dbf". Then the fill loop and LiveTablePath, PlanTablePath and ProcessTablePath can all use them. With a QLatin1StringView in the pair, the name concatenates onto the folder string directly and goes into arg() without conversion, so both fromLatin1 calls go away. The built path and the "cannot read the %1 table: %2" message must come out exactly as before.

Settings gets a similar treatment. The file-local kSection and the export code's private SettingsSection become one SettingsSection in the settings header. The bare sort-order literals also become named constants: the 0 in the key-column header choice and the 10 set while the window loads. Those constants probably belong in a shared header, so I need to find where kSortByPart lives before this file's comparison compiles, and make sure paths.h is included here. A test should check that the fill still opens DataFolder + "Scheduler.dbf" and the other two files. It should also check that a missing table still reports its plain name.